Fatal I/O reports are built by hand with `FatalError{...}` brace initialisation at every throw site, and handlers catch that exact type. I want one shared way to raise and catch these reports, so the report type can change without touching every reader, writer and unit.

Right now `settle_outcome` handles outcomes like this. It turns an unhandled end of file into `FatalError{kReadPastEnd, "READ", source.unit_label()}` and an unhandled error into `FatalError{message, "READ", ...}`. The same aggregate construction is repeated in the console, the file unit, the writer's `write_fault` and the key parser. Catch sites name `FatalError` directly. For example, `engine_record` overwrites `fault.unit` and rethrows, and `keys` wraps the caught fault in an `UnreadableKey`. Brace initialisation ties every site to the field order of one struct.

I'm switching every throw to a `fatal_error(message, statement, unit)` factory that returns the report. Catches will use the more general `Error`, and `Impl::fatal` will return `Error`. The doc comments will say "the fatal report" instead of naming the type. The behaviour must not change: same message, statement and unit label, and the eof/error branching stays as it is. Tests should pin that an unhandled end of file still reports kReadPastEnd with "READ" and the unit label. They should also check that `engine_record` still relabels the unit on rethrow. Other call sites of `FatalError` probably still need a look.